The text logger writes each entry to the output at once, under a lock, on the logging thread. A busy server's request threads therefore wait on the output for every entry. I want an opt-in batched mode. In it, entries are written off the logging thread in order and never split. A fatal entry must still show what came before it. The gateway must be able to flush at shutdown so nothing is lost.

Today the logger formats an entry on the calling thread and then writes it under the Sink's mutex. That mutex is held only around the write of one finished line. Every logging thread therefore pays for a write call and contends for that lock. The header documents this behaviour. I'll add a `batched` option to TextLoggerOptions, defaulting to false so current users see no change. In batched mode, whole lines go onto a queue in logging order. A writer thread owned by the Sink writes whatever has gathered with one write. It waits a few milliseconds after the first entry, or goes at once when a lot has piled up. Logging threads then only wait when the queue is full. A per-call async write would not help: it either loses ordering or keeps the lock. One shared Sink also means entries made with WithFields share the queue.

The edge cases matter. A fatal entry has to write everything queued before it and then itself, and then the process exits. When the last logger sharing the Sink goes, the rest must be written. I'll add a public Flush that returns once everything logged before the call is written. It returns at once when the logger isn't batched, and the gateway calls it before its std::_Exit. Tests should pin several points: many threads' entries come out whole and in per-thread order after Flush; nothing is lost on destruction; a batched fatal entry prints the earlier entries first.